When a result file is reloaded while it sits in a background tab, the plug-in cannot tell whether that tab holds unsaved edits. It only checks the document shown in the main view. The reload should warn before edits in any tab could be lost. The test host needs to model background tabs so this can be exercised.

Today the plug-in's reload check compares the editor's current file name with the target path and asks SCI_GETMODIFY on the edit view. Any other open document counts as clean, so reloading a modified background tab sends no alert. The fix on the plug-in side is to track save-point notifications per buffer through beNotified. A document it has not seen since it loaded is treated as possibly edited, which is the cautious choice.

The test host's state holds only currentPath. It has no notion of other open documents, so it cannot exercise that path. I'm giving Host a list of background documents, each with its path, the Scintilla document handle and a caret to restore when the tab comes forward. Each path is held once. I'm also adding a hidden scratch view that reads files into documents. With that, NPPM_DOOPEN, NPPM_RELOADFILE and NPPM_GETFULLPATHFROMBUFFERID can answer per buffer, and reloading a path that isn't open returns FALSE.

The tests should pin down a few things. Reloading a modified background tab alerts. A saved one reloads silently. An unseen one alerts. Bringing a tab forward restores its caret.